The delta-decoder test files each repeat the same scaffolding. They each build a filled bitmap, run the decoder, and compare the changed bytes against the expected ones in buffer order. They each name parameterised cases with the same lambda, and they each redefine the 16- and 32-bit word builders. The two vertical decoders' tests even declare identical case structs. This boilerplate should live once in the shared test helpers so that new decoder tests stay short and consistent.

Today every decoder test file defines its own w16 and sometimes w32 wrappers around words. The vertical 7 and vertical 8 tests each carry a case struct with the same fields: name, dimensions, planes, word size, XOR flag, chunk, expected bytes and fill. Each TEST_P spells out the same three steps, which are to construct TestBitmap with the case's size and, except in the long-short test, its fill, call the decoder on the chunk data and length, and compare changedBytes with inBufferOrder of the expected bytes. Each INSTANTIATE_TEST_SUITE_P repeats the same name lambda. I'll move w16 and w32 into the helper header next to words. I'll add a single VerticalCase that both vertical suites share. I'll add a templated expectChangedBytes that takes a case and a decode callable with the signature (data, length, bitmap), and a CaseName functor for naming.

A callable is better than baking in each decoder's extra arguments, because those arguments differ between decoders: word size and XOR flag, word size alone, bits, or nothing at all. A lambda captures them, and decodeEricGrahamDelta can be passed directly. The helper reads c.fill, so LongShortCase needs a fill member defaulting to 0. Its test currently builds the bitmap without a fill, so the default presumably keeps that behaviour, but the TestBitmap default fill is worth checking. The existing cases should keep passing unchanged under their current names.